The simulated 41700 built into the Port factory starts as a bare device, while the standalone simulator and the GUI's --simulate mode are being given a configured station. A simulated port made through the factory should carry the same station setup, so every entry point simulates the same instrument.

Today SimulatedPort's constructor only builds its SimulatedDevice from the clock and then forwards each Port call to device_.port. The instrument it owns is never configured. Elsewhere, the standalone simulator's main and the GUI's --simulate branch call vrn::sim::configureStation on the device's instrument after constructing it. Without the same call here, a port obtained from the factory would behave differently from those two. I keep the fix in the constructor body rather than adding a wrapper type or a factory parameter. The device_ member is initialised before the body runs, so configuring device_.instrument there is well ordered, and every path that creates a SimulatedPort gets the setup.

This only needs the sim/station.h include. The --state loading and saving stays with the standalone simulator. A test should build the factory's simulated port and check that its instrument starts with the station configuration, matching the --simulate path.